The experiment window tests and the snapshot tests read and write the same saved settings a user's real session uses. A test run can overwrite someone's preferences, and leftover user settings can change how a test behaves. The tests should run against isolated settings.

The tests in tst_ExperimentWindow build the real windows, and those windows probably persist their state through QSettings and the standard locations. Nothing in the test class redirects where that state goes, so each run reads from and writes to the user's own configuration. The QTemporaryDir already in the file only covers exported output, not settings. The tst_Snapshot tests have the same problem, so both classes need the same fix.

I could point QSettings at a temporary directory or change the organization name in each test. Turning on QStandardPaths test mode is simpler: it is one call that switches to Qt's test locations. I make it once in initTestCase, which runs before init and before any window is built. I still need to check whether the settings backend on every platform honours test mode. A useful test is that a full run leaves the user's settings unchanged and does not pick up values they saved.